When a sub-menu of the drives menu lists a directory that stops answering partway, such as one on a server that has gone away, the menu can freeze. Once a read has had its first answer it is waited for to the end, however long that takes, so a stall after that point hangs the tray. A read should be waited for past its deadline only while it keeps making progress, so large directories still fill in. A stalled one should show "Not answering" and leave the rest of the drive and the other drives usable. Repeated popups should also leak nothing.

Today DriveReads::Finish waits for a read's thread until the deadline. If the thread has not ended by then but its answered_ flag is set, Finish waits on it with INFINITE. The flag is set once, through Answered() or the AnsweredMark() pointer that SubMenuRead hands to ReadSubMenu. The idea was that a drive which has answered once is alive, so a slow read is just a large directory worth waiting for. That breaks when the first call comes back and a later one stalls. Probably ReadSubMenu marks the flag early and then lists the sub-directories; if one of those is on a dead share, the UI thread blocks with no way out.

I want to keep the reason for the INFINITE wait: a big directory that answers steadily should still fill in. So I will turn the one-shot flag into a counter, progress_, that the read bumps each time one of its calls to the platform returns. Finish then takes a patience value. After the deadline it keeps waiting in stretches of patience, as long as the counter moved during the previous stretch. A read that stops moving is handed to late_ as before, and Finish returns false. Both callers, popExplorerPopup and FillOpened, will pass kReadBudget. DriveProbe will pass Progress() to HasVisibleSubdirectory in both its wide and ANSI forms, and SubMenuRead will pass Progress() instead of AnsweredMark() to ReadSubMenu. Those helpers probably need to increment through the pointer on each call rather than only once, and I still need to check that. I prefer this to a fixed upper limit on the total wait, because any limit is either too short for a huge directory or too long for a dead server.

The existing rule that a drive gets no second read while a late one goes on stays in place. So once the slow sub-menu's read is stranded, opening any other sub-menu of that drive shows "Not answering" at once, and no new thread is started. That is the behaviour I want pinned down. It also costs one thread per dead drive, not one per click.

To test this I need to hold one specific listing. Wide() returns a const table today, so I will make it return a mutable WideCalls&, letting a test swap findFirstFile for a hook. The hook waits on an event only for the pattern of one directory and calls the real function otherwise. The test reads the drive's sub-menu first, installs the hook, and opens "slow". It should answer within two seconds with "Not answering", and clicking that item should still change to the directory. It then opens slow and quick twenty times and checks that each shows "Not answering", that each round stays quick, and that the thread count does not grow. After the event is set, slow should fill in with "in" within a few seconds, and a fresh popup should still list drive c.

Making Wide() writable is a test seam. The comment on WideCalls should say so, and the test restores the original pointer and sets the event in a destructor, so a failed assertion cannot leave the hook installed or a thread blocked.

Since the read lifecycle is changing, I also want a soak test: a thousand popups with every sub-menu opened, after fifty warm-up rounds. Menus, menu items, threads and handles should end where they started, and private memory should grow by less than a quarter megabyte. PrivateBytes lives in another test file's anonymous namespace, so I will move it into the shared test support header, together with the psapi include.